When the database connection fails while a modal dialog is open, such as adding an organization from the organization manager or adding a year, the database exception escapes the dialog's button handler. The user never gets an error message. The exception is not turned into a normal failure, so the dialog cannot stay open and let the user correct the input or cancel. Errors raised inside these dialogs should reach the user as exactly one error message, the dialog should stay open, and the main window's current organization should remain unchanged.

Right now TMF::protect wraps the top-level command handlers. It catches DbError and std::exception and passes the message to m_messenger.error. Dialogs like TFormAddOrg, TFormAddYear and TFormDeleteYear call OrganizationOps and YearOps directly from their accept or delete click handlers, though. Those handlers run inside exec(), a nested event loop, so a thrown DbError probably leaves through Qt's event dispatch and never reaches protect. TFormChooseOrg's reload and delete paths have the same exposure.

I'll move the try/catch out of TMF::protect into a shared helper, runGuarded(messenger, action), in a CommandGuard header. protect then just forwards to it, and each dialog wraps its database call with it. Making each dialog reuse TMF::protect would couple the dialogs to the main window. A free helper that takes only the Messenger also keeps the error text identical everywhere. The handlers already treat a zero id, an empty optional or false as failure, so I capture the result into a local that starts at the failure value. When the lambda throws, the local keeps that value, the handler returns early, and the dialog stays visible. In TFormChooseOrg the whole remove, emit organizationDeleted and reload sequence goes into one guarded block, so organizationDeleted is emitted only after a successful remove.

The test closes the database after choosing an organization, so every statement fails from then on. It drives the add-organization dialog and the add-year dialog through whenModal. For each one it checks that the dialog is still visible after accept and that exactly one Error-icon message was recorded. It also checks that currentOrganization stays the same as the chosen org.